Light spheres are not yet checked against the cameras' views in a way that tests pin down, and the pool-capacity test only compares each pool against the same named constants the code uses, so a mistaken change to a capacity would go unnoticed. I want light spheres culled per enabled view using that view's own frustum planes, with a sphere that exactly touches a plane still counted as visible. I want the nearest-lights query to break ties by distance to the eye. I also want creation fields, the full colour conversion and the exact pool sizes covered by tests.

Today the capacity test builds its table from names such as kPartSlotPoolSize, kLightSpherePoolSize and kBonePosePoolSize. The implementation sizes its pools from those same names, so the test can only confirm that a pool matches its own constant. If someone edits a constant, the test follows the edit. I will write the intended numbers into the table directly: 256, 128, 768, 2304, 1100, 128, 128, 256, 6400 and 64. I will also reword the comment to say the pool holds the capacity it is meant to have, since that is now what the test checks.

The frame-walk test is thin. It creates the kept sphere with a null centre and a colour of 0x80FF0000, then looks at only the red and alpha channels after the update. That leaves the green and blue conversion and all the creation fields untested. I will create the sphere with an owner, a real centre, a radius and a colour that has a distinct value in every channel. Then I can check the flags (in use plus coloured), owner, centre, radius and the starting parameter of 1. I can also check that colour_float4 stays zero until the update pass fills it in. A sphere made by lightsphere_create_one_frame should also carry the reap flag, and after lightsphere_reap the surviving sphere should be the head of the used list.

The main new work is culling light spheres against each view. The choice is whether the test builds its own frustum or reads the one the view state already holds. I will take the planes from the view itself, through get_view_frustum_1 and plane_dot_point. Writing a second copy of the frustum maths in the test would let the two drift apart, and the test would then pass or fail for reasons unrelated to culling. That is why the view-matrices and plane headers need to be included.

The edge cases I care about are spheres in front of the eye, behind it, and beyond the far plane. The hardest case is a sphere at the boundary of a side plane. For a point far to the left, I take the largest negated plane distance over the six planes as the radius that exactly reaches the binding plane. With that radius the sphere has to be listed as visible, so the comparison must be inclusive. At 0.99 of that radius it has to be dropped. I will assert that this radius is well above zero, so the case cannot pass trivially. For every visible sphere the cull should also fill radius_sq with the square of its radius, because the distance query probably uses that field.

The nearest-lights query needs a defined order for ties. The list runs newest first, so without a tie-break two lights at equal distance from the query point come back in list order. I want the light nearer the eye to come first, regardless of list order. In the test I create the nearer light first, so list order puts the farther one ahead, and the query must still return the nearer one first. The same must hold when the output holds only one slot. This test also depends on the cull pass producing per-view visible lists, which the query reads by view index.

The cull entry point and the tie-break in the query have to be written or adjusted in the light-sphere code. The view-state accessors may also need to expose the per-view planes if they do not already. I still need to check how the existing query orders equal sums, and whether the view state rebuilds its planes when the camera is set. If it does not, the test has to trigger that rebuild first.